The random error on each delivery cannot be reproduced, so a match cannot be replayed and checked afterwards. Deliveries that are asked for and played in the same millisecond may also end up with the same error. I want a match seed that can be set in the match configuration and is written exactly in the game-start record. Every delivery should get its own error, and the same seed should replay the same errors.

Today `PlayStone` passes only the state, the requested shot, `randomSize` and the output vector to `m_shots.Play`. Nothing ties the delivery error to the match. Whatever randomness the physics call uses is drawn internally, probably from the clock. That would explain why deliveries on a frozen clock can come out identical, and why no record lets me replay a game. I'll add a `seed` to `MatchConfig` and extend `ShotPlayer::Play` with a `std::uint64_t` seed. The seed for each delivery comes from `DeliverySeed(m_config.seed, m_gameIndex + 1, end, shot)`, with the game number 1-based.

I prefer a derived per-delivery seed over one random stream advanced on every call. The error for a given stone then depends only on the match seed and where the stone falls in the match, not on how many calls came before. The fallback `kNoDelivery` retry reuses the same seed. The seed goes into the start record through `.Raw("seed", std::to_string(...))` rather than `.Integer`, because the largest values, up to ~0ULL, must be written exactly. `.Integer` probably can't hold the full unsigned range. The test fake's `Play` needs the new signature and must call the seeded simulation.

A test should use a frozen clock and a one-end game with error, where both sides draw to the tee. It should check that there are 16 shot records with 16 distinct played vectors. It should also check that the recorded seed round-trips, that the same seed gives identical records, that a different seed changes them, and that ~0ULL is written exactly.